Game times reach us from the referee console and the recorder as arbitrary 64-bit values, and the year-offset helpers break on times near the ends of the range, especially with a positive UTC offset. The seconds since the start of the year can come out as a wrapped, meaningless number. Converting a year offset back to a time can overflow, and the game-year correction can compare unsigned times as negative. These helpers should return 0 ("no time") when no sensible answer exists, and they should never overflow or wrap.

SecondsFromYearStart calls CalendarToFileTime for 1 January of the local year and ignores whether that call succeeds. If it fails, yearStartTime stays 0 and the difference becomes the whole local time. Narrowing that to std::int32_t gives garbage. CalendarToFileTime probably fails only beyond the last full year, so I return 0 in that case, as TimeFromYearOffset already does. TimeFromYearOffset adds seconds times kFileTimeUnitsPerSecond to yearStartLocal in signed 64-bit arithmetic. The product always fits, since the seconds are an int32, but when the year start lies near INT64_MAX the sum can overflow, and signed overflow is undefined. I use __builtin_add_overflow and return 0 on overflow, because a target past the range cannot be a time. The existing check for a negative target and the LocalToUtc call stay as they are.

TimeFromGameYearOffset casts gameStart to std::int64_t before subtracting. A gameStart above INT64_MAX turns negative, so the half-year test gives a wrong result and the time could be moved a year. I rely on the new limit kMaxFileTime, which is INT64_MAX. If gameStart or the computed time lies above it, the function returns the time unchanged. Below the limit both casts keep their values, and the subtraction cannot overflow.

This depends on the Clock conversions also refusing out-of-range inputs and shifts. UtcToLocal and LocalToUtc need the same overflow-checked shift, and they must reject times above the limit. The test should loop over several offsets and extreme times: 0, 1, the limit and its neighbours, all ones, and INT64_MAX less an hour. It should check that SecondsFromYearStart stays between 0 and 366 days, and that both offset functions never return anything above the limit. A fuzz model with extreme times would exercise the answer paths.